The webview tests keep identical copies of the helper that picks an unused loopback port: one in the Driver test file and one in the window tests. They should share a single definition with the other testing helpers, so any later fix to port selection lands everywhere at once.

This file's anonymous namespace has its own free_port. It opens a TCP socket, binds it to loopback with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket, and returns the port. Driver's constructor calls it before forking the child it passes --port= to. The window tests have the same body, used for the two inspector ports. Two copies drift apart over time. The testing namespace already holds Display, so the one shared copy goes beside it, declared in the display header with a comment saying that nothing listens on the port at the time of the call.

Here I drop the local copy and call testing::free_port in Driver's constructor. That only works if this file includes the display header, which still needs a check. Its socket includes may now be unused here, but they can stay if other code still needs them. Behaviour stays the same, including the known gap where another process can take the port before the child binds it. The existing tests are enough to confirm the refactor if Driver still starts and the window tests still pass.